When a camera sends pictures that the decoder won't handle (too large, an unsupported chroma format or bit depth, too many reference pictures), the visualizer shows nothing and says nothing. The user should see a status message that names the camera and the exact stream shape, so they know why there is no picture.

Today `onStreamData` passes type-2 buffers to `decode` and throws the result away. A stream the decoder rejects therefore looks the same as a stream that is silently waiting. `statusText` in `VisualizerUnit` only covers the unreachable, refused and interrupted states. I want `SDR_ERR_BOUND` from `decode` to set a new `StreamBeyondBound` status. At that moment I record the decoder's refused shape, which `CustomPlayer::refusedShape` gets from `SDR_GetRefusedShape`.

The shape is captured on the task thread, but `statusText` reads it on the GUI thread. So I keep it in a member guarded by its own mutex and return a copy from `beyondShape()`, rather than asking the decoder from the GUI. The message gives width × height, chroma name via `sdr::chromaName`, bit depth and reference count, which needs the `stream_shape.h` include. A test should feed a bounded stream and check that the status and text carry those values.